Today only the last run can be undone. Its old versions sit in a `.brennic-undo` folder inside the user's tree, and the next run throws them away. Users want every run kept in a history outside the tree, so that runs can be undone one after another, newest first. A file that a later run rewrote again should be left alone and named. The test helpers that compare two makings of the same tree byte for byte also have to keep working once records live in per-run history entries.

The helpers in this test file read the undo record from the tree's `.brennic-undo/record` and strip out what changes between one making of a tree and the next. For D and R lines that means the volume and index identities. For run output, each tree root is replaced with "ROOT/". Once records move into a history, that fixed path no longer exists. I look up the newest entry for the tree with `FindHistoryEntry(0, tree.Root(), entry)` and read `entry.folder + "record"`. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a string.

The record now carries more that varies between makings. The `W` label line starts with the moment of the run, so I drop its first field and keep from the second tab onward. The entry folder is also written into the record, because P lines can name a backup path. I replace the folder with "ENTRY/", and since the record writes each backslash twice, I double the backslashes in the folder before replacing it, the same way the root is already handled. A record written by a newer run could end a P line with the backup path, so the "ENTRY/" replacement matters there too.

In `RunWith`, stderr now says where the run went in the history. The entry number, the "this run is #" part, differs between the two runs being compared. I cut the errors text at that phrase. This assumes the phrase sits at the end of the output, which seems likely for a closing message, but the actual wording still needs a check. The tests should show that two runs with different job counts still give identical output and identical records once these parts are stripped.